The column positions for the nutrient, feed and ratio tables live under two- and three-letter abbreviations (bm, ym, bmo) that say nothing to a reader who does not already know them. The requirement merge and replace code, the available-ration calculations and the grid refresh all index rows through these abbreviations, which makes the code slow to follow and easy to misread. The groups should carry descriptive names that say which table they index, used the same way in every file. Behaviour must not change: every cell read or written stays in the same column.

In this file the requirement-table code reaches the nutrient row layout through a local alias, `namespace bm = problem::bm`. `hasValueOrLimit` scans the FIXED, LOWER and UPPER cells. `mergePlan` compares the row's own UPPER against the requirement's fifth cell and builds an "after" row for the intake preview. `merge` blanks the three limit cells of every row not kept and then writes the requirement values into the target rows. `replace` sizes fresh rows to CELLS and rewrites NAME when the table name differs. The feed-limit check also uses `problem::ym::FIXED/LOWER/UPPER` in full. None of these names tell you that `bm` means the nutrient table and `ym` the feed table.

The problem is readability, not correctness. The fix is a rename of the layout groups to `problem::nutrient2`, `problem::feed2` and `problem::ratio2`. The nearby reader class is getting a descriptive name (`ProblemReader`) in the same effort. I am not sure why the "2" suffix was chosen. I keep it because it is the name now in use, and every file should use the same one.

I could keep the short local alias and only point it at the new namespace (`namespace bm = problem::nutrient2`). That would be a one-line edit here. But it keeps the cryptic token at every use site, which defeats the purpose. The other files take the same approach: one entry file re-aliases as `nutrient2` and `feed2`, and the calculation file spells out `problem::nutrient2::...` and `problem::ratio2::...`. So I use the full new name for the alias and at every use site. `problem::grp` stays as it is in this file. Only the three cryptic groups are in scope.

The values must not move. Every FIXED, LOWER, UPPER, NAME and CELLS reference keeps its meaning. The resize to `UPPER + 1` in `mergePlan` and `merge`, and the resize to `CELLS` in `replace`, must still give exactly the same row widths. The requirement side is indexed by bare numbers (`req[2]`, `req[3]`, `req[4]`, `req[0]`, `req[1]`), and I leave those alone. The risk I care about is a single use site mistakenly pointed at the feed layout instead of the nutrient layout, or the reverse. Each group's column indices probably differ, so that slip would compile and silently write to the wrong cell. I will check the one feed-layout use in `mergePlan` (the `anyLimit` call on `G_YMGIR`) carefully.

Beyond this file, the widen and available-supply code, the entry grid refresh and solution fill, and the reader all change together. The old `bm`, `ym` and `bmo` namespaces are probably gone from the header that defines the layout. Any file still using them will fail to build, and that is the check I want. I still need to search for remaining uses, including tests and comments that mention the old abbreviations.

A test should pin down that behaviour is identical. For example, merging a requirement set into a problem with a kept row, a dropped row and an upper limit the requirement lacks should still report `upperDropped` and `removed` the same way. It should write the requirement's fixed, lower and upper values into the right cells, and blank the other rows' limit cells. A replace should still produce rows of the full cell count with the renamed NAME cell. The intake before and after values from `mergePlan` should also match what they were before the rename.